The Python module's keyword calls read numbers typed only for the analysis options. The order, the measured load's source resistance, and the amplifier's load resistance and stability margin take a number the caller writes, but do not read it as a typed value, so they may not give the same setting or the same refusal as the same text would. Functions such as tevmar.device(path) and tevmar.amplifier(...) also have their own parameters (the file, the mode, the circle levels). These should reach the run already typed, yet still pass the same checks between options that a command line gets.

Today ParseKeywordValues takes the written keywords as text and a separate list of typed values. ApplyTypedValues looks each typed name up in AnalysisTypedOptionTable(c.analysis) and nothing else. TakesTypedValue asks the same table, using a throwaway AnalysisRequest. So a number given for order, source, load_ohms or stability_margin is not recognised as typed. The only way for a front-end function to pass its own device path, amplifier mode or levels is as keyword text.

I'll add a second table, CallTypedOptionTable, with readers for --order, --source, --load-ohms and --stability-margin. TypedOptions joins it onto the analysis table. Both ApplyTypedValues and TakesTypedValue use TypedOptions, so the module and the parser agree on which names take typed values. Because these readers write into c.design, c.measured and c.device, the table needs the whole CommandLine. TakesTypedValue therefore builds an unused CommandLine instead of an AnalysisRequest. Each reader must refuse exactly as the text refuses. Order accepts only 4, 8 or 12, so 5 and 8.5 both give "is not one of 4, 8, 12". Source and load must be finite and above 0. The margin must be finite and strictly between 0 and 1, so 1 is refused. A value that is not a plain number, such as a pair, becomes NaN through numberOf and fails the same checks. Its message quotes TypedValueText, so the wording matches the text path. When nothing is typed I return early and skip building the table.

For the function's own parameters I'll introduce KeywordCall and ParseKeywordCall, and keep ParseKeywordValues as a thin wrapper that fills only values and typed. I could keep formatting the device path and levels into text keywords. But the levels are already doubles on the Python side, and printing them to text only to reparse them invites rounding mismatches. So CallValues turns devicePath, amplifier and json into named values and puts them first, the way a command line would start with the mode and its file. That way the checks between options still see them as given. The stabilise, tune and candidates flags go after the written keywords. ApplyLevels marks --gain-circles or --noise-circles as given and runs CheckLevels with kLowestGainLevelDb or kLowestNoiseLevelDb. It stores the levels only if they pass, and names the failure through naming(option). I record the option as given before checking, so a refusal still leaves it noted, as the text path probably does. The levels are applied after the named values and before the typed ones.

I also want UseOfSetting, so the module can tell which settings matter only for a parts search (--parts) and which only when candidate networks are built. The candidate ones are --lines, --z0-range, --line-z0, --substrate, --width-range and --length-step. Every other setting counts as used on every run. Whether a keyword has any effect can then be judged in one place rather than in each front end.

The Python module has to change with this. Its Keywords and TypedKeywords pair becomes a Call that holds a KeywordCall plus its strict keywords. Adding a keyword then goes through TakesTypedValue, which now covers the call's own numbers. The callers that build device and amplifier runs probably need a look so they fill the struct's fields instead of text.

Tests should pin parity between text and typed input for each new reader, for both acceptance and refusal: the given lists, the stored networkOrder, sourceOhms, loadOhms and stabilityMargin, and the exact problem text with the keyword naming. The margin at 1, an order of 8.5, and a negative source are the cases that matter most. TakesTypedValue should report true for these keywords and still false for the dash-named forms.